The alarm picture strip hides alarms it should show. When a downloaded picture does not decode, the error is logged but the alarm gets no tile, so an operator never sees it. Camera JPEGs that lack the end-of-image marker, or downloads that stop early, are rejected even though Qt can decode most of the picture. A picture whose header claims an enormous size is decoded anyway. Every temperature alarm should stay visible: as its picture when one loads, otherwise as a tile showing the alarm's type, time and temperature. Texts set in code should translate like the form's texts.

Today the strip reads the whole file and passes it through IsTruncatedJpeg. That check rejects any JPEG whose last start-of-scan marker is not followed by an end-of-image marker. ReadScaled then asks QImageReader for the source size and decodes straight to the label's box. Rejecting marker-less JPEGs was meant to avoid half-grey tiles, but it also drops cameras that never write the marker and short downloads where most rows arrived. And when a file fails, OnAddAlarmPic only logs "pic load fail" and adds nothing. For an alarm with no tile yet, that leaves the alarm invisible in the strip.

I am dropping the truncation check and showing whatever Qt decodes. The decoding moves into a shared picture reader, which the detail dialog probably uses too, since it now logs the same "picture too large" message. That reader reads the header first and refuses an oversized claim before any pixel is decoded, logging "picture too large (WxH)". I prefer this to tightening the marker heuristic. The marker test was a guess about download health, while a size bound is a direct limit on the work and memory a file can cost. Decoding to the label's size stays as it is.

For alarms without a usable picture I add a public slot, OnAddAlarmPlaceholder. It draws the skin's placeholder picture with the alarm's type text, time and temperature painted on it. The tile opens the alarm like any tile and leaves with it when the alarm is deleted. OnAddAlarmPic falls back to the same placeholder when a picture fails and the alarm has no tile yet. The item gains a bPlaceholder flag. The first picture that does load later replaces the placeholder in place rather than adding a second tile, and after that the tile behaves as a normal picture tile. A placeholder call for an alarm that already has a tile, picture or placeholder, changes nothing. A failed picture for an alarm that already shows a placeholder also leaves that placeholder exactly as it was. Non-temperature alarm types and a null pointer are ignored, as OnAddAlarmPic already ignores them.

Translation is a quieter issue. The temperature unit drawn on the placeholder, and any other text set in code, has to use the same context as the form, "QPyrandelAlarmPic". Otherwise a translator would have to look for those strings in a different place.

The tests follow the new behaviour. The bad-file cases now expect the placeholder tile for "A" and two tiles once "B" arrives, and both alarms are deleted before the strip is checked as empty. The JPEG bad case can no longer be half a file, because half a file may now decode. It becomes a file cut just before the first start-of-scan marker, so there is no picture data at all. New tests check that a JPEG without its end marker, alone or followed by zero bytes, shows the snapshot's own colour rather than the placeholder. A JPEG whose frame header claims 60000 by 60000 must be logged as too large and still leave a tile.

For placeholders, the tests check four things. Tiles with different facts, and a bare one, render differently. Deleting a tile packs the row, and a later good picture takes the placeholder's position with the real colours. A failing picture leaves the placeholder's image identical, and deleting the alarm removes its picture file. A translator that brackets every string in the strip's context must change the "exception pic" label, the window title and the rendered placeholder.